The grep engine can only report matching lines, and only from a file it opens itself by name. That is not enough to build grep-style options on top of it. Inverted selection and before/after context need to see the lines that do not match too, in file order. A maximum match count needs a handler that can stop a search early without it counting as an error. A caller that has already opened an input, for example to sniff binary content, should be able to search that same input. All of this has to behave the same on the fast search path and on the reference routines.

Right now TGrep's Grep, GrepLiteral, GrepAutomaton and GrepLazy all take a file name, and each routine opens its own TTxtFile from it. Routine is a member pointer of type void (TGrep::*)(const std::string&), and UsesLiteralSearch compares it with &TGrep::GrepLiteral. The only callback is OnMatch. A line that does not match never reaches the caller, and the only way to end a search early is Cancel, which raises EGrepCancel.

I'll add overloads that take an input the caller opened and closes (a TSearchInput). The name-based entry points stay, and each one just opens an input and forwards. GrepLazy only needs the input form, so Routine becomes a pointer to the input overloads. Because GrepLiteral and GrepAutomaton are now overloaded, taking their address is ambiguous, so both SetRegExp and UsesLiteralSearch need a static_cast to pick the TSearchInput& version. The old behaviour stays: the name-based literal routine clears Cancel even when there is no handler, and without a handler the file is not opened at all.

I'll also add an OnOtherLine callback. It receives every line that OnMatch does not, in file order among the matches, so the two together see each line exactly once. I prefer this over a separate full-file pass because the fast search already holds those lines in its window, and the reference routines' reader passes every line anyway. Search has to track the last reported line so a reported line is not handed over twice. The fast search's Run needs an optional handler for other lines, given as null when OnOtherLine is unset, so searches without it cost nothing extra. An EEndOfFile raised by a handler becomes a normal return, since the searcher on top uses exactly that to say it has seen enough.

Tests should pin down the hard cases:
- Over random files, patterns and block sizes, the fast search and the reference routines produce the same merged sequence.
- The line numbers in that sequence run from 1 with no gaps.
- The texts equal the reader's split of the file, including CR, CRLF, NUL handling and a trailing line with no line break.